The comment on how answers to keys reach the voice still lists "an unheard answer joined to the next" among the approaches tried and dropped. The code does join unheard answers to the next one, through CarryUnheard. The comment should explain the loss that joining fixes: keys arriving faster than the voice begins their answers. It should also say why joining is kept. The server tests should send answers as a true burst.

The note below CarryUnheard now contradicts the code. Its list of dropped approaches still names joining an unheard answer to the next. I will remove that item and add a paragraph on the case joining handles. When keys reach us one by one faster than the voice begins their answers, each answer cancels the one before it while that answer sits unheard in our queue or at the server. This happens, for example, when Orca takes up keys held during a machine stall. I want the paragraph to record the measured numbers: 4 of 20 answers lost in one run, and 20 of 20 heard in two runs with joining. It should also say that joined texts are long but are still cut by the next answer once begun, and that the join was within noise while answers went in as important.

The tests need a matching fix. AnswerQuickly sleeps 20 ms between answers. On a loaded machine that spacing can let an answer begin before the next arrives. The server reports the begin before the recording voice writes its start, so the test would miss it. I will rename the helper AnswerInABurst, drop the sleep, and update both callers. ExpectEachHeardInOrder already accepts answers heard alone or joined.